I want a headless report mode, `--report FILE.ZRV`, that reads a test file and reports on it without the GUI. It must read the file exactly as batch export does: at the standard air density for the units the file is in, with the same "not found", "cannot be read" and "not a test file" failures. Batch loading should also leave each axis at its base range for those units. Otherwise a report and an export of the same file could show different Cd values or scales.

Today `CBatchView::Load` does all the reading itself. It returns "not found" if the path does not exist and "cannot be read" if it is a directory or will not open. It then calls `LoadTestFile` on a binary stream. If that reads but `g_dAirDensity` is not `StandardAirDensity(m_nUnits)`, it sets the global density, rewinds the stream and reads again, because Cd depends on that density. Finally it maps `NotTestFile` and other failures to messages. The new report mode needs the same sequence, and a second copy would drift, especially the density re-read. So I am moving it into a model-level `ReadTestAtStandardDensity(strPath, view)` and having `Load` call it with `*this`. The private `StandardDensity` and `HasStandardDensity` helpers then become unused here and go.

The shared helper has to keep the failure strings exactly as they are. It also keeps the side effect of setting `g_dAirDensity`, since batch callers probably rely on it. On success, `Load` also calls `ApplyUnitRanges()` so the axes start at their base ranges before any overlay widening. It skips this on failure so a failed load leaves the ranges alone. Tests should pin down four things: the message for a missing path, for a directory, and for a non-test file; that a file in non-standard-density units yields Cd at that units' standard density; that the axes sit at base ranges after a successful load; and that report and export agree on the same file.